The performance window's captions, and the results window's, are each written out in several places: in the window code that builds the controls, in the English/German caption table, and, for the unit-bearing labels, again in the millimetre/inch unit table. If a caption is changed in one place and missed in another, the English or German text, or the inch form, silently stops matching what the window shows. I want each of these captions, in both languages and in both unit forms where they differ, to come from one place, so that the windows and the tables cannot drift apart.

Today this header holds the results window's texts: the limit messages and `limit_caption` as English/German `text_pair`s, and the suffixes as plain `const char*` strings, with `limit_caption`'s comment saying only that it is the label "as the window loads it". The performance window uses none of it. Its constructor passes literals such as "Fluid Properties", "Youngs Mod (GPa)" and "to" straight to `heading`, `row` and `label`. The caption table repeats the same English text beside its German, row by row for "Perffrm". The unit table then spells out the density, viscosity, vapour and bulk captions a third time, each with its inch form. The results window likewise builds its labels from literals ("RESULTS", "Performance Results") while its German load sets other strings elsewhere.

The trouble is that one caption has up to six copies and nothing ties them together. The caption table matches rows by control name, so if someone edits a window literal and not the table row, the table still applies, but the English text it holds no longer equals what the window was built with. Nobody notices until a language or unit switch shows the wrong text. The fix is to make each caption a single named constant and have every user read from it.

This header already holds `text_pair` and keeps the results window's texts, so I will put the new constants beside the existing ones rather than start another file. Each gets English and German together. The unit-bearing ones get a millimetre pair and an `_inch` pair. Viscosity is "(cSt)" in both units, so it has no inch form, and I will note that so nobody adds one. "to" serves both Label8 and Label9, so one `range_to` is enough. The "Inner         Outer" heading keeps its blanks, and the comment explaining them moves here from the window code. The GT-SUITE "Fluid Type:" and button captions are in no table, so they stay plain `const char*` with no German. For the results window I add the heading, title, cutter, speed, side-load, direction and ripple captions, and I reword `limit_caption`'s comment to match theirs. I will keep the German strings exactly as the tables and load have them now, including trailing blanks like "Richtung der Seitenlast: ", even where the English has none. Tidying them would change what the German load shows.

I could instead have the windows read their English from the caption table at construction. But the table is a lookup keyed by form and control, and the window code would then depend on table order and naming. Named constants keep the window code readable and let the compiler catch a typo.

Other code has to follow. The caption table gets small constexpr helpers, `perf_row` and a unit-row builder, that turn a pair into a `caption_entry` or `unit_caption_entry`. The perf window swaps each literal for `.en` of the matching constant. The results window builds its labels from the constants, and its German load walks a table of member-pointer and text pairs in the load's order. I still need to check that no other code in the project repeats these captions as literals, and that the rest of the unit rows, such as pressure range and Young's modulus, are moved over too.

A test should pin down that every "Perffrm" row in the caption table equals the text the window is built with, and likewise for the unit table in both units. It should check that each German load caption of the results window, in order, lands on the intended label. It should also confirm that the German strings, trailing blanks included, are unchanged.